When the program is ended from outside, the files it normally writes on exit may never get saved. This covers the desktop session ending, the machine shutting down, a kill, or Ctrl+C in the terminal. Only the tray's exit and closing the window save them today, and the close path can stop at the resume question, where nobody is there to answer. The wanted behaviour is that every kind of outside ending closes the program quietly, without asking, and writes its files just as the tray's exit does. It should also work while a message box is open during start-up.

Today the only orderly exit is through closeRequested. It asks the player UI to decide about resume, which may put up a question, and only after that does it save the last-run file. A SIGTERM or SIGINT kills the process outright. An ending desktop session never reaches that path in a useful way either, because a modal question would block it. So the files are probably lost in exactly the cases where the user is not sitting at the program. Program is getting a shutDownQuietly that decides resume without asking, ends the browser waits, writes the files once and records that it has shut down.

In main I want the termination-signal object created before Program, then three connections, all with the window as context. The signal notice and commitDataRequest both run the quiet shut-down and then call QCoreApplication::exit(0). exit rather than quit, because it leaves every running event loop, including a modal dialog's. aboutToQuit also runs the quiet shut-down, as a safety net; since it runs only once, the repeat does nothing. I considered routing everything through closing the window, but that would go back through the resume question, which is the very thing that must not happen here.

One edge case is an exit during startUp. A prompter message box there runs its own loop, and exit(0) ends that loop before app.exec() has started. Entering exec afterwards would hang or rerun the program, so after startUp I check hasShutDown and return 0. A related case is the session ending while the resume question is up; closeRequested re-checks m_shutDown after decideAtExit for this. A test should pin down that a quiet shut-down writes the last-run file exactly once and that a later close writes nothing more.